Live market reviews get published as news even when an operator has supplied their own news or research instead of the demo set. An operator's items should stay theirs alone. Reviews should join only the demo's own news, whether it was seeded on this start or an earlier one. The seeding test should check this decision for fresh, restarted and operator-populated stores.

Today the review publisher's start callback calls seedArticles, which seeds only into an empty store, and the reviews then follow whatever news exists. Nothing tells the demo's news apart from an operator's. Reviews already name a fixed source string, and the seeded demo news probably carries the same one. So the most dependable signal is whether a news item from that source is published. I will pull the string into reviewSource(), add Publications::hasArticleFrom(kind, source), and have demo::demoNewsPublished ask it. The start callback returns that answer. Relying on seedArticles' own return value would fail on a restart, because seeding is skipped when the store is not empty, yet the news is still the demo's.

In seededOnlyIntoAnEmptyStore_data I am adding a reviewsFollow column. It is true for the fresh and restarted server rows and false for operator news and operator research. The restart row matters most: after three starts the check must still say yes. For an operator's research the answer must be no, even though that store holds no news at all.